The spectral-estimation sources still wrap signatures and calls at a much narrower width than the project now wants. Many declarations spill over two or three lines, and tiny helpers take three lines each. This makes the periodogram, PSD and reassignment code harder to scan, and the files no longer match the agreed style, so every formatter run produces noise. I want this file, and the header, reassignment code and tests that go with it, reflowed to the wider line width, with short single-statement functions kept on one line. Behaviour must not change at all.

At the moment this file formats everything for a narrow column limit. The small helpers in the anonymous namespace, usable_nfft, the two doubled overloads and the two divided overloads, each span three lines, and so do internal::rate_or_two_pi and internal::is_onesided. Longer signatures are broken across two to four lines: fold_and_scale, computeDFT, computeperiodogram, both computepsd overloads and both periodogram overloads. The calls to internal::computeperiodogram and signal_internal::psdcenterdc inside periodogram are broken the same way. None of this is wrong, but the style has moved on, and the wrapping now makes a simple parameter list look more complex than it is.

The need is purely one of consistency. Once the wider limit is agreed, probably in the shared formatter settings, which I should check, any file still laid out for the old width either gets rewritten piecemeal whenever someone runs the formatter or stays inconsistent with its neighbours. Doing the whole group of periodogram-related files at once keeps later functional changes free of whitespace churn.

I could reflow by hand only the signatures that bother me. That would leave a half-converted file that the formatter would touch again later. So I will let the layout follow the new rules everywhere. One-statement bodies such as usable_nfft, doubled, divided, rate_or_two_pi and is_onesided go onto one line. Parameter lists fill each line before wrapping, and continuation lines stay aligned under the opening parenthesis, as the new computeperiodogram and computepsd signatures show. Some functions don't collapse. internal::onesided_count keeps its body, because its conditional expression still needs more than one line. I will not hand-tune anything against what the formatter produces, otherwise the next run undoes it.

The main thing to be careful about is that nothing except whitespace and line breaks moves. Every token, every default such as the {'p', 's', 'd'} keyword passed to periodogram_options, every condition like nfft >= 2.0 and the std::fmod(nfft, 2.0) == 1.0 test, and the order of arguments to computeperiodogram must stay exactly as they are. The comments above usable_nfft and fold_and_scale stay untouched. A reflow that silently drops or reorders an argument would still compile whenever the types happened to line up, so I should read the reflowed calls carefully rather than trusting that a successful build means nothing changed.

The same reflow has to reach the files that belong with this one. In the header, the declarations of periodogram_options, psdoptions, both periodogram overloads, envspectrum and getToneFromPSD collapse the same way. In the reassignment code, reassignment_frequencies, reassignPeriodogram and reassigned_power are affected, and so is the centerdc ternary inside it. The tests that build periodogram_options_T values or call psdcenterdc get the same treatment. Keeping declarations and definitions formatted alike means a grep for a signature finds both in the same shape.

Since behaviour must not change, I don't need new tests. The existing suite has to pass unchanged: the reassignment test with the off-grid tone, the centring tests on mirrored one-sided spectra and empty frequency vectors, and the centred impulse periodogram. Beyond that, the check that matters is that the formatter, run over these files with the new settings, reports nothing left to change. Comparing the object code before and after would be a stronger check if it is cheap to do, since pure whitespace edits should not alter it.